When a router capture file is loaded, the only fault we report today is a file that gave no values at all. That is usually the wrong file. A capture taken without the router's prompt at its end also goes unnoticed: its last line holds values, and the reader does not use that line, so a row of data is silently lost. Both the command-line import and the window's status line should warn about such a file and say which file it is and what is wrong. The bins listing is split differently and must not be flagged this way.

Right now LoadCaptureNotingEmpty loads a file and returns at most one TEmptyCapture, and only when LinesTaken is zero and the name is non-empty. LoadCapturedFiles collects those across DrayKinds. Callers turn each one into text with NoValuesNote: the window does it per capture, and BuildAndSave prints a warning per kind. The reader skips the final line, because the router's prompt is expected there. When the user's copy stops at a data row, that row is dropped and nobody is told.

I'll let one file carry more than one fault. A TEmptyCapture now gets a Fault field, either NoValues or LastLineHoldsValues, and the per-file loader becomes LoadCaptureNotingFaults, which returns a vector. A file can be empty of usable values and still end with a value line. For example, a one-line capture gives nothing, yet its only line is a stat line, so both notes apply. To detect the trailing values I read the text again with ReadCapturedText and test the last line against TRouterPatterns' StatLine. That is the same pattern that recognises value lines, so "holds values" means what the parser means by it. An empty file yields no fault of this kind. The Bins kind is exempt, because its listing is split at markers and not cut short of the last line. An empty file name now returns early with no faults, which keeps the old check on the name. It also skips the load entirely, where before the load ran first. That is probably harmless but still needs a look.

CaptureNote picks NoValuesNote or the new LastLineNote from the fault, so callers no longer choose the text themselves. BuildAndSave has to loop over the returned faults. The window has to pass the capture to CaptureNote. TEmptyCapture's declaration and the header declaring these functions need the new field and names. The file reads twice for non-bins kinds, which is acceptable for small captures.

Tests should cover these cases. A capture ending in the prompt gives no fault. A capture ending in a value row gives LastLineHoldsValues with the right kind and name. An empty-of-values file gives NoValues. A bins file ending in values gives nothing. An empty name gives nothing. The note text should name the file and mention the prompt.